When saving settings from the settings dialog fails, the user never finds out. The failure is only logged and the dialog closes anyway. The dialog should be able to learn why the save failed so the user can be told. The byte encoding of a settings file should also be testable without touching the disk.

Right now SaveSettings builds the settings bytes inline and passes them to WriteFileAtomically. It returns a bool, and the comment says the failure is logged, but the caller never gets a reason. SettingsDlg::accept also ignores the result. LoadSettings reads the file and decodes the bytes inline, so the encoding and the decoding are both tied to the file. I'll have SaveSettings take an optional std::string* why, defaulting to nullptr so ResetSettings and any other callers keep compiling, and forward it to WriteFileAtomically. That probably needs WriteFileAtomically to accept the out-parameter as well, which I still need to check. The dialog stores the reason in saveProblem_. If the save fails but no reason is given, it records "?" so the failure still shows.

I'll split the encoding into Bytes() and the decoding into SetFromBytes(). That lets a test round-trip the fields in memory instead of mocking the filesystem. SetFromBytes keeps the current reset-to-defaults behaviour, so a short input leaves the later fields at their defaults. A test should cover three things: Bytes() producing the 19-byte layout, SetFromBytes on a truncated string, and a failed save leaving a non-empty reason. <string> moves into the header because both new signatures use std::string.